The Manual Balancing page does not say clearly why it has nothing to offer. With no unit selected, or with a unit whose type lacks the balancing function, it should read "No unit selected - choose one on the Units page" or "This unit has no balancing function." respectively. Clearing the page should bring back the no-unit text. While the connection is lost, the instruction area should show the same placeholder the other unit pages use, not a stale step instruction. Without this, operators cannot tell an empty page from a broken one. Tests should cover all of these states.

The page test builds one simulated balancing unit per test with startUnit. Each one takes UnitProfile::forUnit(2 * index), and the comment says even profiles play units with a balancing function. Every existing test therefore drives a unit that can balance. No test looks at the page before a controller has a device, and none looks at it when the device cannot balance. Those are the two states where the page has to explain itself instead of showing the guide. The page side of this lives in other files, and I still need to check how it decides which of the two states it is in.

I want the test to reach a non-balancing unit without a separate helper that duplicates the address, noise and drift setup. The profile scheme already alternates, so I give startUnit a second parameter, withBalancing, defaulting to true. When it is false, the profile index moves to the odd neighbour, 2 * index + 1. The default keeps every existing call unchanged. Using the odd profile, rather than hand-editing a profile's capabilities, means the test plays a real unit type. To guard against that assumption breaking if the profile table changes, the test checks unit().profile().hasBalancing() is false before it checks the label.

The new withoutUnitOrBalancing test reads the text of the page's noFunctionLabel through findChild. It sets the controller and compares against "No unit selected - choose one on the Units page" right away, since no unit exists yet. It then starts the non-balancing unit and waits with QTRY_COMPARE_WITH_TIMEOUT for "This unit has no balancing function." The wait is needed because discovery and connection are asynchronous. Finally it calls clearPage and expects the no-unit text again, straight away. That last check matters: a reset that forgets the label would leave the no-function message in place after the unit is gone.

The order of these steps matters. The no-unit text has to appear before any unit exists, so the page must not assume a current device as soon as it gets a controller. The page probably reads the balancing capability from the current device. If the device is known but its capabilities are not yet reported, the label may briefly show something else. That is why the middle check polls rather than compares once.

The connection-loss case in errorsAndAbort already checks the resume message and that mbNext is disabled. Alongside that, the mbInstruction label should show UnitPageStack::noValueText(), the same placeholder other unit pages show for values they cannot currently read. An instruction for a step the unit may no longer be in would mislead the operator. Comparing against the shared function, not a literal, keeps the test right if the placeholder text changes, and it is why the test now includes UnitPageStack.

On the page side I expect the label texts, the clear path, and the instruction placeholder on disconnect to need work. Whether the instruction comes back after reconnection is not covered by the existing wait for the connection-lost message to disappear, which only checks the message. I should still look at whether the guide repaints its instruction when the connection returns.